The simulated desktop hands every frame read to its owner the moment a window's frame changes. There is no way to model a real setup where those reads come over a separate connection and only reach the owner after the current session. Tests need to hold reads back and then release them in order.

Right now SimFramePort::frameChanged builds a FollowRequest. That request carries the frame, the shaded state, the increments from FrameLanding and the behindWrites flag. The port then locks the owner and calls frameRead followed by push straight away. So a read always lands inside the same turn as the change that caused it. I want a switch, setReadsHeld, on the port. While the switch is on, frameChanged queues the built read in heldReads_ and returns without calling the owner. When the switch goes off, the port hands the queued reads to the owner in arrival order and then pushes once.

I'll keep the stored reads as complete FollowRequests rather than window IDs. Rebuilding them later would capture a different frame and a different behindWrites value, which would defeat the point. If the owner has already gone when the switch is released, I return early. The queue then survives until the next release, which seems harmless.

SimDesktop needs a holdFrameReads passthrough so tests can reach the switch. A test should pin down three things: nothing reaches the owner while reads are held, the reads arrive in order after release, and each read keeps the values it had at capture time.